Each live refresh of the current day re-pairs every call held so far, though only a few calls change between refreshes. On a busy day the refresh cost keeps growing with the day's history. The refresh should only redo the pairing for calls that could have changed: those with rows from the cut on, and those still in progress. The results must stay exactly as they are now, including calls in progress running on to the new instant. It should also report how long the refresh spent waiting for the source's rows, so that time can be told apart from our own work.

Today LiveDay::refresh reads the rows from the cut on, replaces the held rows past the cut with them, and builds a fresh CallPairer over all of m_rows. A Row carries only offsets into m_bytes for its call id and port, so nothing identifies which call a row belongs to without going back to the bytes. I want each row to carry a compact key for its (call id, port) pair, interned in hold(). The interned bytes put the call id's length first, so ("ab","c") and ("a","bc") stay two keys. m_keys keeps each key's strings and m_keyIds maps bytes to key. A reusable m_id buffer saves an allocation per lookup. Rows lacking either field get kNoKey.

With keys I can mark which calls are touched: every fresh row, every held row whose time is at or after the cut, and every key in m_openKeys, since an open call's end moves to the new instant. Rows with no key can't be tied to a call, so they are recounted as a group whenever any of them is touched. On the first refresh everything is touched. To swap out a touched call's contribution I pair its old rows once more in a separate CallPairer, closed at the previous m_asOf. What that set aside can then be removed from the running m_aside before the new pairing's totals are added. Keeping session.raw in a stable order means merging records by (start, port bytes, call id bytes), which earlier() provides. m_recordKeys tracks which key owns each kept record. Unreadable-count exclusions still need the same incremental treatment, which m_portsUnreadable is for. The rest of refresh still needs to be checked against these new members.

I also time readNew with a QElapsedTimer and expose it as lastReadNanoseconds(). A test should pin a later refresh where an open call runs on to the new instant while a new start on another port joins it. It should check callsInProgress and the open record's seconds, then the hangups closing both.